The performance forwards every due channel message to the synthesiser with no limit. A very dense song, a big chord or a loop restart can therefore make one rendered block arbitrarily expensive, and the audio thread may fall behind. I want the cost of each rendered block to stay bounded whatever song is playing. Events that don't fit should wait, with the song's place waiting too, rather than be dropped. It should be possible to see when a song hit that bound. Starting a song should not do its whole-song preparation while holding the performance lock, and the synthesiser must never print to standard error.

Today `Performance::Send` forwards every message straight to the synth and notifies the listener. `RenderLocked` calls `m_Primary->Sequence(*this)` once per chunk, and that sends everything due at the current position. Nothing limits how many messages a block sends. A dense stretch, or a loop restart that releases notes and replays the chase, all lands in one block on the render thread. `PlaySegment` also builds its `SegmentState` under `m_Mutex`, and the chase work now reads the whole song. That full scan blocks rendering for as long as it takes. Separately, `Init` leaves fluidsynth's logging on its defaults, which probably means it writes to stderr.

My plan is a rate budget, `m_Room`, that works like a token bucket. `Send` takes one message from it. After each synthesized step I refill it by `kEventsPerSecond * step / m_SampleRate`, capped at `kEventBurst`. `HasRoom()` reports whether at least one message is available. `Sequence` gets a `bool* held` out-parameter: when the sink runs out of room it stops early and leaves the remaining due events, or the loop restart, waiting. Dropping events is not an option, because skipped controller or note-off messages would leave channels in the wrong state. A fixed per-chunk cap is also wrong, because `step` varies as it is clipped to `NextStop()`; tying the refill to rendered frames keeps it a true rate.

When a block is held, I set `speed` to 0 so `Advance` moves nothing and the song's place waits with its events. I also call `CountHeldBlock()`, which increments a counter shared with the `Segment`, so callers can read how often a song was held. The held path skips the `NextStop` clipping, so the wait lasts the full step and the refill is meaningful. Releases are never held, so `m_Room` may go below zero after one, and later blocks pay it back. `Init` and `PlaySegment` reset `m_Room` to the full burst, so a new song is not charged for what the previous one sent, including the release done by `StopLocked`.

To take the scan out of the lock, I will construct `SegmentState` with a start time of 0 before locking, then set `m_StartTime` from `m_MusicTime` once the lock is held. The chases to the start point and loop start are precomputed in the constructor, so the render thread only replays them. That means the `SegmentState` interface changes (`Sequence`, `Chase`, the stored chases) and `Segment` gains the held-blocks counter. I will also add a call to capture synth messages at the top of `Init`, before creating settings, so nothing reaches stderr.

Tests should pin down several things. A synthetic song denser than the bound should produce a nonzero held-block count, and its events should still all arrive in order, with none lost. While a block is held, the song's position should not advance. A segment played right after a heavy one should start with the full burst. Shipped songs at the fastest master tempo should report zero held blocks, and I want to check that rather than assume it. Finally, nothing should be written to stderr during `Init` or playback.